The rule for what counts as a line break (bytes 0A to 0D, U+0085, U+2028, U+2029 in UTF-8) is written out by hand in three places in the text-before-caret code: the tail scan, the line-start search and the tail comparison. The copies differ in form, and a fix to one could easily miss the others. Also, when the tracker has lost track, it applies the session's changes to the earlier text twice, once to judge and once to rebuild what it adopts. I want one definition of a line break and no repeated work, with the tracker's verdicts unchanged.

Today `tail_of`, `line_start` and `ends_as` each decide for themselves whether a line break ends at a position. `tail_of` walks backwards and treats continuation bytes apart from others. It checks 0x85 after C2 and A8/A9 after E2 80 only on a continuation byte, and checks 0A to 0D only on other bytes. `line_start` tests all cases on every byte and returns the position after the break. `ends_as` looks at the byte before `at`, with offsets moved by one. These are three encodings of one rule, each with its own off-by-one bounds (`at >= 1` against `at >= 2`). That is where drift would start.

I'll pull the rule into one function, `line_break_before(text, end)`, which asks whether a break ends right before `end`. It returns false when `end` is 0. That suits all three callers. `line_start` counts `end` down from the size and returns the first `end` that has a break before it, which matches the old `at + 1`. `ends_as` becomes `at == 0 ? whole : line_break_before(state, at)`. In `tail_of` I check `line_break_before(text, at + 1)` before anything else, then skip continuation bytes by masking with 0xC0. This order is still equivalent. A lead byte such as C2 or E2 never ends a break, and the 0A–0D bytes are not continuation bytes, so the checks give the same answers as before.

The second issue is in `judge_lost`. `applied` builds the whole changed text and then throws it away, returning only its tail as a `Tail`. Because of that, the branch that wants to adopt a full text as `known_` copies `earlier_` into `fresh` and `late_then` and applies `since_read_` (and `before_read_`) again. It then compares those copies. Instead of keeping both shapes, I'll have `applied` return the full `std::optional<std::string>`. The `shown` lambda then takes the tail itself with `tail_of(*t, earlier_whole_)`. That is the same `whole` flag that `applied` and the direct `tail_of(earlier_, earlier_whole_)` used before, so the comparisons with `seen` do not change. `earlier_fresh_late` simply becomes a copy of `earlier_`. `by_fresh` and `by_late` shrink to `shown(...)`, and the equality test compares `*earlier_fresh_now` with `*earlier_late_now`. These are exactly the strings `fresh` and `late_then` held. The adopted text is moved out of whichever optional won.

The declaration of `applied` in the class has to change with it. I should also check whether `Tail` is still used anywhere else before I decide whether to keep it. Any other callers of `applied` would now get a whole text rather than a tail, so they need a look too.

Edge cases for the shared rule are worth thinking through. The text may start with a lone 0x85, or with 80 A8 at offset 1, and the bounds must then reject it without reading before index 0. A C2 85 or E2 80 A9 sequence may sit at the very start or end. A break may be the last byte, so that the tail is empty and `whole`. In `tail_of` the window limit still applies only to counted characters, and continuation bytes are still not counted.

Tests should pin each break form in each of the three uses. Those cases are: a tail stopping at U+2028, `line_start` after U+0085, and `ends_as` accepting a seen text preceded by each break but not by a partial sequence such as a bare 80 A8. For `judge_lost`, a case where only the fresh reading fits should adopt the full changed earlier text, including lines before the caret's line, and leave `whole_` equal to `earlier_whole_`. Another case should show that both readings fitting with different full texts still falls through to the line-only branch.